In the hostile-network test matrix, a row that makes the server refuse connections can break every row after it. If that row fails its wait on the status, the server never listens again, so later rows fail for a reason that has nothing to do with them. Also, a timed-out wait says nothing about the state it was stuck in. A failure should stay confined to its own row and explain itself.

Right now a refusing row calls m_hostile.stopListening() and only restores the server with QVERIFY(m_hostile.listenAgain()) near the end of the function. That point comes after QTRY_VERIFY_WITH_TIMEOUT(ended(), ...) and the qWait. Any failing QVERIFY or QTRY returns from matrix() early, so listenAgain is skipped and the port stays closed for every later row. I'll put the restore in a qScopeGuard, created just before the refused branch, so it runs on any exit from the function. Inside a guard a QVERIFY would only return from the lambda, so I'll issue a qWarning if listening again fails. That way the message still shows up. Separately, stopListening only closes the QTcpServer. A connection kept alive from an earlier row could probably still be served, which means a "refusing" site isn't really refusing. That gets handled in HostileServer by aborting the child sockets.

For diagnosis, I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT with the same timeout, 6 * TimeoutMs + 5000. Its message will report m_h->status(), the number of replies, and whether the start button is enabled, so a stuck row shows where it stopped. A useful test would force a refusing row to fail and then check that the next row still connects.